The slide-show test helper that simulates the pointer moving over the picture is private to the slide-show frame test. Other show tests that need the same pointer movement would have to copy it. It should be shared through the common show fixture so every show test uses one version.

The frame test has a private moveOverPicture(). It finds the fixture's "pictureSurface" child, takes the centre of its rect, builds a MouseMove event with no buttons and the mapped global position, and sends it straight to the surface. The fixture next to it already offers the centre pixel of that surface's canvas and fire() for timers, so this helper belongs there too. I'll move it into the fixture as a const method with the same body and keep its comment.

The comment explains why a plain QTest mouse move is not used. A synthetic pointer entering a window brings only an Enter event, and a move to where the pointer already is counts as no move. So direct delivery stays. The fixture now needs the QMouseEvent include, and the frame test can drop both that include and its member declaration. Its callers switch to f->moveOverPicture(). Their expectations should not change, since the event sent is the same, and the existing pin and pointer tests should pass as before.